The command-line tool can only print the `days` shift report. There is no way to check the status panel's astronomy line for a range of dates, or to get the main window's page as an image, without starting the GUI. I want `turnoplaner-cli astro FROM TO` with place and twilight options and `turnoplaner-cli render DATE` writing a PNG. Both need to be documented in `--help`. This lets the output be compared and tested from scripts.

Right now the command table in this file has a single entry, `days`, and the usage text describes only `days` and `--help`. The new commands have to be added in both places. I'm mapping "astro" to `runAstroCommand` and "render" to `runRenderCommand`, both declared next to `runDaysCommand` and using the same signature. The usage text has to state the conventions the settings use, because they are easy to get backwards. Longitude is west positive, so the default -12.52 means east. `--tz` is hours east of Greenwich. `--twilight` takes 0 for civil, 1 for nautical and 2 for astronomical. For render, the text needs the PNG default of page.png, the 6..24 column range and the exact form of the printed line, "unit_w=W unit_h=H width=PX height=PY".

`astro` takes the same FROM TO pair as `days`. Rather than copy the three date checks, I'm moving them into a shared `parseDayRange` helper and having `days` call it. Its error texts stay as they are, still prefixed "days: ". Tests should check that the table dispatches both new words. They should also check that `--help` lists both commands, and that `days` still rejects a reversed or malformed range with the same messages.